Some source lines are too long, such as the font selection call in ShowCentredText. They exceed the project's preferred line width, which hurts readability and side-by-side review. These overlong lines should be wrapped to fit the limit without any change in behaviour.

In ShowCentredText, the cairo_select_font_face call holds the font family "Arial", the normal slant and the ternary that picks bold or normal weight all on one line. That makes it noticeably longer than the surrounding code. The same kind of overlong call appears elsewhere, in the message dialog creation and the response-header lookup, so this is probably a width cleanup across several files rather than a one-off fix.

Here I only break the argument list after the slant argument and put the weight ternary on a continuation line aligned under the opening parenthesis. That touches nothing else. I could pull the weight into a local variable, as I do for the dialog flags elsewhere, but a plain wrap reads cleanly enough and keeps the function shape unchanged. The behaviour stays identical, so no new test is needed. Building and rendering centred text as before is enough.